Several of the GUI test files have drifted from the project's formatting. Many lines run past the agreed width, including long SQL inserts, expected-text comparisons and dialog message checks. Some short lambdas are squeezed onto one line, trailing comments are out of line, and include lists are out of order. The tests should be reformatted to the project's style so they read consistently and the formatter has nothing to change. The tests must still check exactly what they check today, with the same SQL and the same expected strings.

The activity tests for the main window currently pack a lot onto single lines. The fixture's seed data sits in two long INSERTs, one into topny_zdroj and one into cinnosti. The one-line `exec(const char*)` overload is very wide. The technician-menu check compares a long QStringList whose first line runs past the width, and the dialog checks for "Volba Činnost musí být zvolená!" and "Není zadaná hodnota pro vyhledávání!" each sit on one line. The find-card tests also have long queries and long mouse-click calls. None of this is a bug, but it is past the width the rest of the code keeps to, so any formatter run would rewrite these files wholesale and hide real edits in the noise.

I'd rather run the project's formatter over the test sources than hand-wrap a few lines or loosen the limit. That way the result is exactly what the tool produces and stays stable on later runs. The same pass touches the card-panel tests, the customer-list tests and the server tests. In the server tests it also sorts the include block alphabetically, so "records/CardPanel.h" moves to the top and "uikit/RecordPanel.h" to the bottom. Those are ordinary project headers, so reordering them should not change anything, though it's worth a glance that none depends on being included after another.

The biggest risk is split string literals. When a long SQL string or expected message is broken into adjacent literals, the pieces must join back to the identical text. The query ending in "FROM cinnosti " is one example: its trailing space has to stay before "WHERE id = 5". The INSERT split at "VALUES (99, " is another: the joined text must still read as one valid statement. The same holds for the activity-listing text with its embedded "\r\n" sequences, and for the question about several matching cards. I'll read each split to confirm that no space is lost or doubled at a seam.

The lambdas also need care. The modal handler that accepts and returns d.result() gets expanded onto several lines. Its "confirmed without a value" comment must stay attached to that call and not drift onto the next statement. The throughTheList callback that clicks Tl_Storno gets expanded the same way. In the loop over barcode and serial-number pairs, the trailing comments get realigned and the second pair moves over by one column; the pairs themselves stay the same. In the customer-list tests, a comment moves onto the continuation line of a wrapped QCOMPARE. That is harmless but slightly awkward, and I'll accept it rather than fight the tool.

Nothing outside the test sources should need to change for this. Production code might have its own width issues, but that belongs in a separate pass so this one stays purely cosmetic and easy to review.

Verification is simple. The whole test suite should pass exactly as before, since no assertion, query or expected string changes in meaning. A second formatter run over these files should leave them untouched. If any joined literal had been broken, the string comparisons would catch it: the listing text, the dialog messages and the SQL results like "1/1/2" and "RD Servis" are all compared exactly.